Creating a class instance through its class info with an owner of the wrong class is not checked today. Scripts can pass any object as the owner, and the factory blindly reinterprets it. Such a call should be refused with an "Invalid class typecast" error. A nil owner should still be accepted.

Right now the factory that FactoryFor builds for classes taking a constructor argument does static_cast<Arg>(arg) and hands the result to new T. If a script passes, say, a font as the owner of a control, the cast succeeds and the constructor then treats an unrelated object as a component. Any later use of that owner is undefined. Scripts choose the argument freely, so the class has to be checked inside the factory. I'll use dynamic_cast to Arg. When arg is non-null and the cast yields null, I throw EInvalidCast with u"Invalid class typecast". Null has to stay allowed, because an ownerless instance is legitimate. The CreateInstance comment also needs to mention the new error.

The test needs a TTestFont as the bad owner for TTestControl. It should expect the error text "EInvalidCast: Invalid class typecast", read through ErrorOf from test_util.h, and it should check that an unrelated form's ComponentCount stays 0. It should also check that a nullptr owner still produces a control whose Owner() is nullptr.